Reading a saved form data file back loses long values. A field can hold a long text, such as a file path of a couple of hundred characters, and writing the form data puts it out whole as "name=value". When the file is read back, though, such a line arrives shortened, so the path is restored truncated. Any value that fits in a field should survive a write and read round trip unchanged, however long it is. The round-trip test should show this with a path that long.

frm_read_form_data reads each line into a Field<128> and splits it with extract_key_val into key and value, which are also Field<128>. That 128 is a fixed figure unrelated to how much a field can hold. A written line is a name, "=", and the value text, so a value near its full capacity produces a line well over 128 characters. I expect read_line or the Field stops at its capacity, so the tail of the value is lost before parsing. The writer should be fine, as the task says it puts the full text out, though the test's expected lines so far only show short texts going out.

Rather than just picking a bigger constant, I want the buffer size to come from the pieces that make up a line. I'll define DataLine as a Field sized Label::capacity + 1 + Value::capacity, and use it for line, key and value. The key only needs Label's size, but extract_key_val probably wants matching types, and one alias keeps it simple. If a value type's capacity changes later, the reader follows automatically. I still need to check that read_line doesn't have its own smaller limit, and how it treats a line that is longer than the buffer.

For the test I'll swap the short path in field 7 of WritingAndReadingBackRestoresTheValues for "C:\" plus 240 'p' characters plus "\f.txt". That is far past 128 but, I assume, within Value::capacity. I'll assert both the written line "in=" + long_path and inpt_cval(7).trimmed() after reading back, so the test pins the read side, where the truncation happens.